A colour text with a stray trailing character reads as black. Examples are a NUL written by another program after the hex digits, or a typed blank. A stored value like "E99012" followed by a NUL should still read as 0xE99012 and still match its picture scheme. Parsing should keep the hex digits up to the first character that is not one, instead of rejecting the whole text.

Today colourNumber documents that empty or non-hexadecimal text reads as 0. "Non-hexadecimal" includes any text with a trailing NUL or space, so a valid colour with junk after it turns black. schemeOfColour probably goes through the same reading, so such a value also fails to match its scheme. I could strip known junk such as NULs and whitespace before parsing. A more general rule is to stop at the first non-hex character, like strtoul does. It covers every stray suffix without listing them. Text that starts with a non-hex character still reads as 0, and only the low 24 bits count, so "1234567" gives 0x234567. The header comment for colourNumber has to say this, and its implementation has to change to match.

The test should pin down several cases. A NUL suffix gives the full value: the test string must be built with an explicit length of 7 so the NUL survives. "FF " gives 0xFF, "12xyz" gives 0x12, "x12" gives 0, and the 24-bit masking still applies. The test should also check that schemeOfColour on "B2E2EA" plus a NUL yields PictureScheme::OliveGreen.